When a forehead-raise furrow picture is applied to a face whose thick brow sits close over the eye, the lifted brow leaves a dark smear under it. The stretched skin still carries the brow's lower edge and its shadow, where a risen brow should leave that area lit. The raise should look like a clean lift instead.

Separately, the fold shadows come out less saturated than intended. The chroma ratios we encode are not the factors the engine ends up applying, so the red and yellow rise in a fold's shadow is weaker than the values we chose.

Right now each forehead style builds its lines with ForeheadFolds. That gives two BrowFold lines at `first` and `second` model units above the brow, shaded kFoldLitAbove. Stroke adds each line's FoldShade into `s.fold`, fading it out over the first and last quarter of its length. EncodeFold then turns the lightness change into an encoding that passes chroma ratios of 1 + kRedRise·shadow and 1 + kYellowRise·shadow. Nothing in the picture ever lightens the region under the brow. When the engine raises the brow, the rows below it stretch, and on close-set thick brows they hold the brow's edge and shadow. The result is a dark band under the lifted brow.

The fix I want is a soft band of light just under the brow line, drawn into the same fold channel and carried in the same picture. I'll give Line a `lit` share, defaulting to 0 so every existing line stays a furrow. ForeheadFolds will append one more BrowFold at a negative offset (kUnderBrow = -0.12, meaning below the brow) with `lit` set to kUnderBrowLight. The caller passes that band its own x range, because under-brow light for the outer forehead should reach farther out (to -0.98) than the folds above. For the inner style it should stop short of the midline at -0.18. A new Shading::kLitBand makes FoldShade return a plain positive Gaussian, with no crease and no rim.

The band needs its own strength and width, so Stroke takes a `weight` argument that scales the fold contribution. Existing folds pass 1.0, and the band passes its `lit` share. Draw widens the band by kLitBandWidth times the style width so it reads as soft light rather than a line. I considered adding a separate "light" channel to Strokes, but the fold channel already encodes signed lightness change. A positive contribution there is exactly "lit", and EncodeFold already keeps chroma unchanged where the change is positive, so the band won't add a saturated rim. The band sits below the creases, but with Gaussian falloff it will add somewhat to the lower crease's lit or shadow side. That's acceptable since both are intended to be soft.

Edge cases: the lit band still goes through DrawnFor and the perSide mirroring. Draw reverses a mirrored line's points so that "above" stays above, and kLitBand is symmetric in d, so direction doesn't matter for it. The band is summed like other folds. Where it overlaps a shadowed fold, the two partly cancel, which is probably fine at these offsets. The ends fade the same way, so the band won't leave hard edges at the temples.

On chroma, the engine apparently applies an encoded ratio r as the factor 1 + (r − 1)/2 at full strength, so our encoded rise was halved. I'll add RatioOfFactor(f) = 2f − 1 and encode the desired factors through it. I'm also raising kRedRise to 1.5 and kYellowRise to 2.5, and the comment will describe them as factors the engine applies rather than ratios. That halving relation should be confirmed against the engine's decode before relying on it, and the header's description of the encoding may need the same wording update.

Tests should check three things. A forehead picture now has a positive fold value just below the brow line, between the lit band's x bounds, and none outside them. The existing crease values are unchanged when weight is 1. And EncodeFold for a given shadow produces ratios that decode back to 1 + kRedRise·shadow and 1 + kYellowRise·shadow.